The window's failure tests reach straight into the window's internals. They read public data members such as the open-file flag and the file path, and they edit the loaded catalogue directly to mark a change before a save. That ties the tests to fields the window should be free to hide or rename. It also skips the path a real user takes, typing into a field. The tests should check the same behaviour only through the window's public interface and its widgets, as a user would.

This test fixture currently derives from a reliability-specific base, FenetreFiabilite. It checks fenetre->FichierOuvert and fenetre->CheminFichier as plain members. To make a pending change, it writes "1234.5" into the mass field of the first car in fenetre->catalogue. The other window tests are moving to a shared FenetreTest base. They use accessor calls like fichierOuvert(), cheminFichier() and catalogue(), and find widgets by object name through a Controle helper that probably lives in Outils.h. I want this failure test to follow the same style, so those members can stop being public.

For the edit, I could just call catalogue() and keep poking the record. But that probably hands back a read-only view, and it still skips the widget-to-record binding. It is more honest to find the EditfMass line edit, select its text and type the value with QTest::keyClicks. That way the dirty state comes from the same edit a user makes.

Two edge cases need care. selectAll() has to come first, so the typed text replaces the "?" or the old value instead of being added after it. The ASSERT that a file is open has to stay before the edit, so a failed open stops the test early.

The expectations stay the same. There is one error box starting with the expected message, and the disk snapshot is unchanged. The window stays visible, and cheminFichier() still equals the file being worked on. I need the QLineEdit, QTest and Outils.h includes.